The server's end-to-end lifecycle tests only cover starting, stopping and bad configuration. Nothing exercises the real executable against its SQLite database, its maintenance command-line options or its HTTP listener. That lets regressions slip through: the database scheme check, the exit codes scripts depend on, the `/features` answer browsers read, and a clean failure when the port is taken. I want process-level tests that pin each of these from the outside. The tests should cover a fresh start and a restart, a damaged table, each maintenance option, and an occupied port.

The existing lifecycle fixture already gives me what I need to drive the real binary. It has a temporary folder, `startServer`, `waitUntilRunning`, `runServer` for one-shot invocations such as `--cmd shutdown`, `logLines` and `writeFile`. What it lacks is any check of what the server does to the outside world. I add the new tests in the same file, in their own anonymous namespaces, so they reuse that fixture instead of duplicating process handling.

For the database I derive a `ServerDatabase` fixture that knows the file location, `data/vistrel.sqlite`. It has one helper that starts the server, asks it to shut down through the command channel, and returns the exit code. If the server never reports running, the helper waits for the exit and returns that code instead, so a failing start shows up as a code rather than a hang. To inspect the file I open it directly with the QSQLITE driver, but only while no server is running. The connection gets a fixed name and lives inside an inner scope, so `removeDatabase` is not called while a handle still exists. The helper returns the first column of the first row, `true` for a statement without rows, or an invalid value on failure. That lets me use it for queries and for an `alter table`.

For the fresh-start case I assert three things. The data folder is absent at first, and the log contains " INFO: creating database...". The file then holds 30 tables, not counting `sqlite_sequence`. The seed rows also exist: login "admin" for user 0 and AE title "USER-AE" for user 1. I then remove the log and restart. The second run must report "30/30 valid tables" and must not create the database again. For damage, I drop `THUMBNAIL` from `DICOM_SERIES` with the server stopped. The next start has to end on its own with exit code 4. It must also log both the missing field and the "1 tables with missing field(s)" summary.

The maintenance options get their exit codes pinned in order, because scripts rely on them. `--check-database` on an empty folder gives 2. `--create-db-scheme` gives 0 and prints the success line, after which the check gives 0. `--update-database` alone gives 1, and with `--force-db-update` it gives 0. The combination of check and update is refused with "incompatible database maintenance options", and the server then starts normally. I assert that it reaches running and shut it down, so the test also proves the refusal does not leave a stray process.

For HTTP I write a small blocking client. It reads until the header block ends and the body matches `Content-Length`, or until the socket closes or ten seconds pass. It does not rely on the server closing after each reply. It only trusts the parsed length when the header is actually present. With a free port configured and an `index.html` in `documents`, I check three replies. `/features` gives 200 with `"session_data": "query"`. The page body comes back exactly. `/nothing` gives 404 with "unknown request or non existing document". Shutdown then ends the server with code 0.

The port-in-use case occupies a port with a `QTcpServer` first. The server must exit with 1 and print "failed to listen port N: error ". The important second half frees the port and starts again. That new start must reach running and listen, which shows the failed first start did not leave its local single-instance socket behind.